Several rules build the same fix by hand. They set up a Remedy, add one line of prose, set up a ShellCmd holding one literal command, attach the command and hand the Remedy to the finding. This happens in hung_task, swappiness, THP, console loglevel, EPP and PCIe ASPM, and each copy runs about eight lines. The noise hides what each rule actually recommends, and every copy is another place to get the order wrong or drop a call. The wanted outcome is that a rule states its "sentence, then one command" fix in a single call, and that the remedy text each rule produces stays the same.

In rule_hung_task, rule_swappiness and rule_thp_enabled, each fix repeats the same steps: remedy_init on r->arena, remedy_say with an sv_lit sentence, cmd_init on a local ShellCmd, cmd_code with a literal echo line, remedy_run, then finding_set_remedy. Only the sentence and the command string differ between them. The same pattern appears in the console loglevel and PCIe ASPM rules. The EPP rule differs in one way: it builds its command with cmd_cpu_loop over the offending CPUs instead of a literal, but it still wraps that command in the same prose-plus-run Remedy.

That gives two shapes, so I add two helpers next to finding_set_command and finding_set_command_code. The first, finding_set_said_command(f, a, prose, cmd), takes a command that is already built, so EPP can keep its cmd_cpu_loop. The second, finding_set_said_code(f, a, prose, code), builds the ShellCmd from a plain string and calls the first. I considered extending finding_set_command with a prose argument, since it already takes a remark and a RemarkForm. But a remark is a note attached to the command, while these rules put a sentence before the command as a separate remedy_say step. Folding both into one signature would blur that difference and make existing call sites harder to read.

Each helper has to run the steps in the same order as the code it replaces: init, say, run, then set_remedy. Otherwise the rendered remedy could change. The helper keeps the Remedy and ShellCmd on its own stack and hands the finding a const Remedy*. That matches what the rules already do with their locals, so I assume finding_set_remedy copies whatever it needs into the arena. That is worth a quick check. The arena passed in stays the same one each rule used, either r->arena or the local `a`.

The prose strings move into the new calls unchanged, including the escaped quotes in the THP text. In the console loglevel rule the line breaks inside the string literal move, but the concatenated text stays identical. The irq on_isolated rule runs a command with no prose at all, so it should use the existing finding_set_command rather than a hand-made Remedy. Header declarations go next to the related setters, with a short comment saying these are one line of prose followed by one command. Other rules in the project may still hand-roll the same pattern and are worth a search.

A test should render the hung_task, swappiness, THP, EPP and ASPM findings and compare the remedy text with the current output. That pins down that the prose comes first, then exactly the same command. For EPP, the per-CPU loop over the offending CPU list must come out unchanged.